The FX forward's value ignores the spot rate. It adds the first currency's amount (-N discounted) to the second currency's amount (N discounted) as if both were in one currency. Its spot delta is therefore missing. The value should be stated in the pair's second currency, with a proper spot sensitivity.

Today `npv` returns P_disc × (−N) + P_forecast × N and throws away `fx_rates`. That sums a first-currency row with a second-currency row unconverted. The gradient then has only the two curve sensitivities and no dependence on the FX rate, so any risk built on it misses the spot delta. I want the value expressed in the second currency, with the paid row converted at `fx_rates.rate(f.pair)`. The received row should be the forecast-discounted N × F, where F is the real part of the forward from `rate`. That means the instrument is treated as struck at today's forward. I take only the real part for F, not the full dual forward. If the strike moved with spot and the curves, the value would be zero to first order and the delta would vanish. With F frozen, the real value is zero and the gradient carries −N × P_disc on spot plus both curves' sensitivities.

The doc comment in the header needs rewriting to say the value is now in the second currency and how spot enters it. The existing tests expect pd × −1e6 + pf × 1e6 and −10000 for the 0.99/0.98 curves, so they no longer hold. Instead, tests should check that the value is about zero for several forecast curves. They should also check that the derivative with respect to "fx_eurusd" equals −1e6 × pd, and −990000 for the 0.99 discount curve.